The window tests each keep their own copy of the same helpers. These are the window caption string, the `control<T>` lookup of a direct child by object name, and a recorder that works through the modal dialogs the window shows. The caption in Japanese is also typed out again in the main window and the command-line front end. When one copy changes, the others drift. The UTF-8 locale setup and the settings store also sit in odd places: the store lives in the platform layer, and the locale setup lives in the UI layer. The goal is one shared definition for each helper, and each piece living in the layer it belongs to.

At the moment this test file defines its own `kCaption` string, its own `control` template that finds a direct child by name, and its own `DialogRecorder` with a `ShownBox` struct. The recorder counts dialogs, records each message box's text and title, answers it with OK, and hands any other dialog to an `onDialog` hook that rejects by default. The inspection-window test has a second recorder with a different shape. That one also captures the icon and the standard buttons, and it lists the class names of other dialogs. The screenshot tool and the folder-picker test carry further copies of `control`. The caption literal also appears in `MainWindow`'s constructor and in `runCommandLine`.

My plan is to move `control`, `DialogRecorder` and `kCaption` into a shared test header under `morvik::test`, in `support/windows.h`, and have each test pull them in with using-declarations. The shared recorder has to cover both existing uses. It needs `boxes` and `dialogs` plus the overridable `onDialog` that this file relies on. It also needs the icon, buttons and class-name capture the inspection test reads. I still need to check those fields against the other test when I write the header. In this file's `probe`, I loop with `const auto&` so the code no longer names the box struct.

For the caption, production code gets a single constant, `inspection::kMainCaption`, in `inspection/standardnames.h`. It is a plain narrow string, so the command-line run can pass it straight into `RunInputs`, and the window can wrap it with `QString::fromUtf8`. The test's `kCaption` should probably be built from that same constant rather than written out again. That way the stored-settings key used in `saveInputs` and in the inspection test's `QCOMPARE` cannot drift from the real window title. I could keep a test-only literal, but that leaves the exact duplication I am trying to remove.

For layering, `QSettingsStore` and `DesktopProgramStart` depend on Qt and only serve the window, so they move from the platform layer into `ui`. `MainWindow`'s members and includes follow, and so do the tests that build a store directly. `useUtf8Locale` is about the C library's view of file names and has nothing to do with widgets, so it moves into the platform layer. The desktop main, the desktop bench and this file's `--probe-locale` path all call `morvik::platform::useUtf8Locale`, with the include added. Other callers of the old names may still exist and need a search.

There are no new behaviours to test. The existing tests should keep passing unchanged. The stored-inputs test still has to find the saved values under the executable name and the caption. The locale probe must still print the UTF-8 codeset. The message-box recording in `probe` and in the whole-run test must still capture the same text and caption. If the shared recorder's default for non-message dialogs differs from either old copy, a test could quietly change meaning, so I'll check that both callers get the handling they expect.